Renaming a batch renames whatever now has the listed path, even if the file taken in at listing time was replaced by another file or a folder since then. It should leave such an entry alone and report it. It should also notice when a FUSE driver, such as fusefat, silently drops a file whose rename it refused.

Right now the POSIX file system answers folder identity and attributes through stat, and the rename run calls renameFile on a path with nothing in between. The FileSystem base class is getting a virtual look that returns the entry's errno, identity and whether it is a folder. I need to implement it in PosixFileSystem. An empty or unencodable path gives ENOENT, matching how the other calls treat such paths. It has to follow symbolic links, as attributes() does, so a listed link still compares equal to the identity taken at intake.

I use statx with AT_STATX_FORCE_SYNC rather than plain stat. Plain stat can be answered from the kernel's cached entry, and fusefat drops a refused name on its own, so for a moment the cache would still show a file that is gone. I ask only for STATX_TYPE and STATX_INO. The device comes from stx_dev_major/minor, which needs makedev and therefore sys/sysmacros.h. Tests should cover a file replaced by a folder that keeps the old inode number, a missing path, and a dropped file after a failed rename.